There is no way to preview a timetable file as it would appear on a screen without converting it, and converting appends pages to that screen's page file. The `table` command should draw every page a table makes on a chosen screen's main area, as that screen's LEDs would show it. The drawing must match what a real conversion stores, single-colour screens included, and it must leave the page file alone.

Today the table branch of ConvertPages builds a TableEngine set to the whole main area and loads the file. It asks TablePageCount for the page count and draws each page black-filled through ReduceToPalette, then hands the result to the appender. That loop is the only place table pages get drawn for a screen, and it is tangled with the observer and the page file. I am pulling it out into a DrawTablePages function that reports each page through a callback and returns a status: drawn, not loaded, or no room, with the message. The conversion then calls it with its own appending callback, and a new `table sheet FILE.bls --screen K OUT.png` subcommand calls it too. Copying the loop instead would let the sheet and the conversion drift apart. The sheet packs and unpacks each page with PackRaster/UnpackRaster in the screen's RasterFormat so a single-colour screen lights what the LEDs light. It then feeds the pages to DrawLedSheet.

The test should cover colour modes 0 and 1. It should check that the sheet equals `pages sheet` after a real convert, and that no Tavrel1.dat exists before that convert. A file that fails to load should exit 1 without writing the PNG, and a missing --screen should exit 64 as a usage error.